On KDE Plasma the desktop command cannot change the mouse settings. Auto-detection only recognises GNOME-based desktops by XDG_CURRENT_DESKTOP. Everything else falls through to the X server's pointer control if DISPLAY is set, and to nothing otherwise. Plasma keeps its mouse settings in kdeglobals and KWin, so changes made that way never reach it or do not last. Setting GMOUSE_DESKTOP=kde is rejected as unknown. I want KDE sessions detected automatically and "kde" accepted as an explicit choice. The speed, precision and double-click settings should then land where Plasma actually reads them. Builds without GIO should say plainly why KDE cannot be served.

Today runningDesktop looks at GMOUSE_DESKTOP first and accepts none, gsettings and x11. Any other value becomes a NoDesktop whose name says the value "is not gsettings, x11 or none". Without an explicit choice it asks usesGnomeMouseSettings about XDG_CURRENT_DESKTOP. That function lower-cases the colon-separated list and checks each entry against a fixed array of seven GNOME-based names. If none match and DISPLAY is set, the X11 backend is tried. A Plasma session therefore never gets a backend that writes to kdeglobals or talks to KWin.

The KDE backend itself is a separate KdeDesktop class. In this file I only have to build it and choose it. It reaches KWin over D-Bus through GIO, so I gate it on GM_HAVE_GSETTINGS, the same macro the GSettings backend uses. I also include its header inside that block. Without GIO, kdeDesktop returns a NoDesktop that names the reason: the build has no GIO for KDE's D-Bus. That matches how gsettingsDesktop degrades. KWin takes libinput-style speeds, the same scale GSettings uses, so I move the speed mapping out of the GSettings backend into a shared libinput_speed header. There, gsettingsSpeedOf becomes libinputSpeedOf and speedOfGSettings becomes speedOfLibinput, and the GSettings backend and its test switch to those names.

For detection I could add "kde" to the GNOME array, but that would send KDE to GSettings. A second ad-hoc loop would be the other option. Instead I pull the list-splitting into namesDesktop(currentDesktops, desktop), which answers whether one lower-cased name appears as a whole entry. usesGnomeMouseSettings then becomes an any_of over its seven names using that helper. The KDE check becomes a single call with "kde". I read XDG_CURRENT_DESKTOP once into a local and reuse it for both checks. GNOME is checked before KDE, so a list that names both keeps going to GSettings, as it does today. KDE comes before the X11 fallback, so Plasma on X11 gets the KDE backend rather than raw pointer control.

On edge cases: matching stays whole-entry, so "KDEish" must not count as KDE even when GNOME follows it in the list. The comparison is on the lower-cased list against a lower-case target, so "KDE" matches "kde". An empty list still yields false. The explicit choice "kde" goes through the same lower-casing as the other values, just as "X11" already resolves to x11. The rejection message has to list kde too. The command help text must also mention kde and describe Plasma's kdeglobals and KWin path.

Tests should pin down that namesDesktop("KDE", "kde") is true and namesDesktop("KDEish:GNOME", "kde") is false. They should also check that the GNOME cases keep their current answers, and that an unknown GMOUSE_DESKTOP such as "kwin" produces the updated message "is not gsettings, kde, x11 or none". The speed round-trip test should run against the renamed libinput functions for every level.